The exit test for a program whose server goes away arms the answer hold from the test thread after the first pull. That races the program, which can get everything confirmed before the hold lands. The relay should start holding answers itself, exactly once a set number of client data packets have passed.

Today the proxy's Run loop checks m_answersHeld for eData_Window packets to count held requests. The flag is flipped externally through Set_Answers_Held. In the exit test the main thread waits on rig->Pull(1) and then sets the hold. The child process meanwhile runs flat out, so timing decides whether answers are held before it finishes. I want the trigger inside the forwarding loop, on the same path that sees the packets. So I read the type once (0xFFFF for runts shorter than HEADER_SIZE) and count eData packets in a plain m_dataPassed, since only Run touches it. When m_holdAfter is nonzero and the count reaches it, I set m_answersHeld.

Set_Answers_Held must clear m_holdAfter, or a later packet would re-arm the hold right after the test releases it. The test arms Hold_Answers_After(1) before spawning the child. It drops the early pull and pulls only after releasing. The call count drops so the rings and pool absorb everything before the drop.